The main window has no way to open the options dialog or the key help window. Users need to change the serial port and cable setting from the UI, and the choice should only take effect at the next power-on rather than disturbing a live link. They also need a key reference window that can be brought up while typing. Opening it again should reuse the open window, and the rest of the UI should be able to tell when it is open.

frmMain today exposes click handlers for clear, help, about and exit, plus the command menu, but nothing for options or key help. I am adding two handlers next to the others. cmdOption_Click first switches the link off, so a newly chosen port or cable is applied when the user powers on again. That avoids reopening a port under an active connection. I still need to check what the power-off path does with IgnorePowerClick and the picUp_/picDown_ button images, so the power button state stays consistent after the dialog closes.

For key help I am holding the window in a QPointer<frmKeyHelp> and only forward-declaring frmKeyHelp in the header. The window is probably non-modal and deletes itself on close. A QPointer nulls itself when that happens, where a raw pointer would dangle. That lets keyHelpWindow() return null once the window is gone, and lets cmdKeyHelp_Click raise the existing window instead of creating a second one. A test should check three things: clicking key help twice yields one window; closing it makes keyHelpWindow() return null; and the options handler leaves the link powered off.